When printing or previewing without a paper available from the run's device context, the paper lookup goes through the printout's preview as a wxPrintPreview. The preview the toolkit supplies is its platform preview, a wxPrintPreviewBase, not a wxPrintPreview. The lookup needs to use the preview's print dialog data correctly, so the paper the preview really uses is reported and the code does not depend on a wrong type.

Right now EditPrint::Paper() first asks PrintSurfaces::PaperOfRun for the paper of the DC. If that is not ok and we are in preview, it calls GetPreview()->GetPrintDialogData() and reads the paper from its print data. GetPreview() is typed as wxPrintPreview*, but what the toolkit actually hands the printout is its platform preview, a wxPrintPreviewBase. So the call goes through a static type the object does not have. That is undefined behaviour, and with virtual dispatch or a different layout it could land in the wrong place.

GetPrintDialogData is declared on wxPrintPreviewBase, so I treat the pointer as that base type and call it there. A dynamic_cast looks tidier, but a cast to a base type is just the implicit upcast and checks nothing at run time. A reinterpret_cast just reuses the same address as the base type, and I add a comment saying why. The null check and the IsPreview() condition work as before. A test should preview a printout whose DC gives no paper and check that Paper() returns the paper set in the preview's print data.